The print preview paints a bill's page at the PDF's resolution, 600 dpi. Page sizes come from stored bill definitions and can be absurd, up to the largest stored integer, so a huge page asks for an image far too big for memory. Ordinary bills such as cheques and A4 should keep full resolution. Oversized pages should be painted coarser so that their picture stays around 40 million pixels.

The preview paints a page at kPdfDpi, the resolution the print path uses for PDFs, so the picture's size grows with the page's stored width and length in tenths of a millimetre. A bill is small, but nothing bounds what a definition claims. At 600 dpi a one-metre-square page is already hundreds of millions of pixels, and INT_MAX tenths is far beyond anything allocatable. I'll add a small pure function in the print code, PreviewPaintDpi(widthTenths, lengthTenths). It solves for the dpi whose pixel area is 40e6, using sqrt(40e6 / (w·l)) · 254, with the product taken in double so INT_MAX squared doesn't overflow. It caps that at kPdfDpi and floors it at 2. Zero or negative sizes count as 1 so the division stays sane. The preview then calls it instead of using kPdfDpi directly. Keeping it standalone makes it testable without a widget.

The test covers a cheque (2000×900), A4, and a no-size page, which all must give exactly kPdfDpi. It also covers one metre square and the largest stored size, which must come out below kPdfDpi. Every result must be at least 2. Whenever the dpi is above that floor, width·dpi/254 times length·dpi/254 must not exceed 40e6. At the floor the limit may be exceeded, which is why that check is conditional.